The resolution dialog hard-codes its radio button IDs (1007, 1006, 1008) and the OK button name "1". It also hard-codes which option starts checked. These numbers are repeated elsewhere and can drift apart. Each control ID and the preselected resolution should be defined once and shared. That way the dialog, the controller and the tests all agree on the same identifiers and the same default choice.

Right now the resolution dialog gives its radio buttons the numbers 1007, 1006 and 1008. It names the OK button "1" and checks the 640x480 button directly by its member pointer. The shell interface comment also says "640x480" starts checked. That fact lives only in prose, so code reading the result cannot refer to it. The other dialogs and the main window are moving to shared IDC_ constants and to DIALOG_OK/DIALOG_CANCEL in a common control-ID header. This dialog should follow, using IDC_RESOLUTION_320X240, IDC_RESOLUTION_640X480, IDC_RESOLUTION_720X480 and the number of DIALOG_OK for the button's object name.

I want the preselection to come from IDC_RESOLUTION_PRESELECTED instead of the size640x480_ pointer, so the default is stated in one place. Since Radio presumably names each button after its ID, findChild by the stringified ID locates it. If the constant ever named no radio button, findChild would return null, and that would crash. A test should pin that the dialog opens with exactly the button whose object name matches IDC_RESOLUTION_PRESELECTED checked. It should also pin that the OK button's object name is DIALOG_OK.